On high-DPI screens (a scale factor above 1), mouse navigation in the 3D view is off. Orbiting turns much more slowly than half a turn per window height. Panning no longer keeps the target under the cursor. Both should behave the same on any display scaling, because the mouse and the GL surface count pixels differently.

The trackball and pan movers divide by `m_viewport->viewVSize()` to get an angle or a distance per pixel. That size is the GL size, which is in device pixels. The `delta` comes from QMouseEvent positions, which are in widget pixels. With a ratio of 2, the window height in mouse pixels is half of `viewVSize()`. So orbiting turns at half the intended rate, and panning moves the scene by half the mouse motion. The fix is to convert the GL height to widget pixels before dividing. I'm adding `devicePixelRatio()` to the viewport, built on the widget's `devicePixelRatioF()` and falling back to 1.0 when there is no widget. I'm dividing the height by it and not multiplying every delta, so the per-pixel factor stays in mouse units. The clamp becomes `std::max(..., 1.0)` because the result is now a double.

`pickPoint` has the same mismatch. It reads the depth buffer, which is in device pixels, at the raw mouse position. It needs the position and the radius scaled, sampling the device pixel under the centre of the widget pixel, and its doc comments need to say which pixel units apply. A test should pin these down at a ratio of 2. A full-height vertical drag should orbit half a turn. A pan should keep the projected target under the cursor. A pick near the widget's bottom-right corner should land inside the depth buffer.